A password in a pool or proxy URL still shows up where other users or the log can see it. A password holding '/', '?', '#' or '@', as stored configurations do, is misread: the host comes out wrong and the password is left unmasked. A proxy URL, or a config option given as a URL, keeps its password in the process's argument list. libcurl error and verbose lines can quote a proxy URL in full. Wanted: such passwords parse correctly and are replaced by "x" everywhere they would otherwise appear.

Today split_url treats the authority as ending at the first '/', '?' or '#' after the scheme, and takes the last '@' only inside that span. So with "user:pa/ss@host", credentials stays false. The host comes out as "user", and url_without_password finds no password to hide. I want the last '@' anywhere past host_part to end the credentials. Host and port then end at the first '/', '?' or '#' after host_start. The header comments on credentials, host and port_ok must say this.

That rule lets text after a path hide a host behind an '@'. For URLs the user writes this is fine, since their own stored passwords need it. A URL a pool names is another matter. So is_pool_named_url should refuse any '@' at all, not just parsed credentials. That check needs a test, along with passwords holding '/', '?', '#' and '@'.

Masking in the caller's argument is currently done twice: inline in validate_and_set_url, and by a mask_password helper in the options code. I'll move both into one mask_argument(arg, shown). It writes the masked form and NUL-fills the rest, and leaves the argument alone when shown is longer. The pass and user:pass options must skip an empty password, because "x" would be longer. The proxy option, and the config option when its argument contains "://", also need masking. Config should read from a copy first.

For libcurl output I'll add text_without_passwords, which masks word by word. It goes into the HTTP error log line and the debug callback. Setting up the debug callback probably belongs in a shared helper so every curl handle uses it.